The ASIO test host can only run a stream at whatever rate the unit already has, and nothing can happen to the unit while a run is under way. I want a plan to be able to ask for a sample rate before the buffers are made, and to run one action on the main thread partway through the periods, such as changing the rate on the unit. The driver's reset request is how it recovers from such events, so this path needs coverage. Today a reset also makes the input and output signal checks fail, even when nothing is actually lost.

Right now `Run` opens the driver, queries channels, makes buffers and starts. It then drives the clock until `report.mCallbacks` reaches `plan.mPeriods`, and on `mResetWanted` it stops and rebuilds the stream. At the end it sums breaks from every input `SignalCheck` and from the played output, and it fails on any input break, and on any output break when `plan.mOutputReadyEvery` is 1. Each output sample carries `kHostSignal | channel`, so it is the same for every run and every reset. The plan has no rate field and no hook. A test that wants the unit to change under the driver has no point at which to do it.

I'll add two plan fields in the header. `mRate` defaults to 0, which keeps the unit's rate. `mMidway` is a `std::function` that runs once on the main thread. When a rate is given, I call `canSampleRate` and then `setSampleRate` before `getChannels` and buffer creation. If either returns something other than `ASE_OK`, I record "the rate was refused". After that I drive the clock for 500 ms with a predicate that never fires, so the simulated stream can resynchronise before buffers exist. For the midway action, the drive loop first aims at `plan.mPeriods / 2`. Once that many callbacks have arrived it calls `mMidway` and sets its flag, and from then on it aims at the full count. A reset that the hook causes is handled by the existing `mResetWanted` branch in the same loop. The simpler option is to run the hook from inside the callback, but I want it on the main thread. Then it can't collide with the driver's own thread, and a rate change it makes lands between drives.

The hard part is the checks. A reset re-creates the buffers, so each input channel sees one gap per reset. I'll keep a channel as intact while its breaks are at most `report.mResetRequests`. Lost samples outside a reset still count, because the check is per channel and not summed. Output is worse. While its stream restarts, the unit keeps playing the old content of its halves. Within a single run that is the same channel's pattern at earlier positions, so it reads as breaks. Counting those breaks is not something I can do reliably, so when any reset happened I only require output samples to be present. This makes the check weaker than the input one, and it is a deliberate trade-off.

Stale halves can also come from the run before. Both runs carry the same mark, so leftover playback would read as this run's signal. I'll put the run's number into two bits of the mark, as `(run & 3) << 5`, taken from a counter that each `Run` increments. The output check then uses `HostMark(session.mRun, channel)`, and a previous run's content fails the mark instead of passing it. The number wraps every four runs. That is acceptable because only the run just before can leave content behind. The shift assumes channel numbers stay below 32, so I need to confirm what `BusOutput` can return.

There are some edge cases. With `mPeriods` of 1 the midway target is 0, so the hook runs right after the first drive returns, which is fine. A refused rate does not stop the run: the failure is recorded and the rest still runs. Plans that set neither field should behave as before, apart from the new mark and the input tolerance when no resets happen, which is then zero breaks anyway.

Tests should cover four things. A plan with a supported rate should report the expected `mRateClockRegister`. An unsupported rate should yield "the rate was refused". A midway hook that changes the rate on the unit should produce a reset request and still pass both checks. Two runs back to back should stay clean, proving that the previous run's leftover playback no longer counts as signal.